Other threads need a way to pause the display thread and be sure it has actually stopped before they touch what it uses, such as settings, the playback position or the displays. Today they can only raise the hold and hope. The display thread may still be partway through a frame at that moment, so any wait the caller adds is a guess. I want holding the display to return only once no frame is being handled, and to take none until the hold is lifted. It must not hang if the display thread is stuck or was never started.

Right now `display_pass` reads `g_display.display_hold` as a plain value. When it is nonzero, the thread sleeps a millisecond and returns. The thread that set the hold gets no signal back. It cannot tell whether the display thread is between passes or still inside `dispatch` with a frame, converting channels, beeping on knock and updating gauges. So whoever holds the display either races the frame in flight or sleeps for a fixed time and hopes that was long enough. The VE-learn stop path had the same kind of fixed sleep, and I am replacing that with a lock. This is the same problem on the display side.

I will give the hold an acknowledgement. The display thread already checks the hold at the top of each pass, and at that point no frame is in progress. So when it first sees the hold there, it sets `hold_seen` under a small mutex and notifies a condition variable. The holding side first clears `hold_seen` under the same mutex, so a stale acknowledgement from an earlier hold cannot satisfy it. Then it stores the hold with release ordering and waits on the predicate. The predicate also deals with spurious wakeups. The wait is bounded by `HOLD_WAIT_MS`, so a thread that is stuck or slow cannot freeze the caller for good. I am not putting a lock around each whole frame: that would hold a mutex across the UI calls in `dispatch` and make the hot path contend. A single handshake at the pass boundary is all I need.

There are edge cases. If the display thread is not joinable, nobody will ever acknowledge, so the call just sets the hold and returns at once. `reset_display` must clear `hold_seen` along with the hold. The hold has to move to a type with `load_acquire` and `store_release`, and that changes the display state header. I am also dropping the local `sleep_ms` in favour of the shared platform one and switching to the ECM protocol and playback-source headers. The call to `convert_channels` now takes `adc_counts(f)` in place of the frame itself, which probably needs matching changes where those are declared.

The test should cover two things. First, with no thread, the hold returns immediately and the flag reads 1. Second, with a live playback thread dispatching frames, it should do this over several rounds: hold, note `frames_dispatched`, wait a while and check the count has not moved, then lift the hold and see frames flow again.